Display sizes are passed around as bare integers: 0 natural, 1 half, 2 double, 3 full screen, and -1 for "no match". Callers compare against magic numbers like 3, and a stray value is caught only at run time. Sizes should be a named, typed choice. The engine also needs to know what scale each size means, with full screen fitting the whole video to the screen.

Today displaySizeForMenuIndex maps menu items 1–4 to the ints 1, 0, 2, 3 because the menu lists 50% before 100%. It returns -1 outside that range, and displaySizeForEntryText inherits the same sentinel. sizeTypeClick tests for a negative result, toolbar2ButtonMenuClick tests for a non-negative one, and pictureDoubleClick and form1KeyDown compare displaySize() against the literal 3. I am giving MediaPlayerPort a scoped enum DisplaySize that keeps the old values 0–3, and having the two lookups return std::optional<DisplaySize>. A missing result then becomes an empty optional instead of a -1 that someone could pass on by mistake. The header now has to include media_player_port.h, because a forward declaration of the class no longer covers the enum.

I am also adding scaleForDisplaySize, so the player maps a size to an engine scale: 0.5, 1.0, 2.0, or 0 for full screen, where 0 means fit to the window. Default falls through to 1.0. Every implementation of MediaPlayerPort and every test fake probably needs its signatures updated. Tests should pin down the index-to-size order, nullopt for 0 and 5, nullopt for an unknown entry text, the four scales, and Escape leaving full screen by returning to Default.